When a large record is read on a worker thread, only the record itself is cut into its members ahead of time. Large records nested inside it, such as a course's chapters and their topics, or an object member, are still cut and their long texts decoded on the window's thread the first time they are read. They are cut and decoded again at every later read, because each read of a list of records makes fresh records. A name of megabytes deep in a course should be decoded once, on the reading thread, and every read should get the same records back. Tests also need a way to see where cutting happened.

Today a large record keeps, per field, its value of one value, or an empty list or object plus the field's text. It also keeps decoded long texts. `readAhead` cuts only this top record, or builds the whole object when keys differ only in their escapes. Nested structure is recomputed on demand. `listText` runs `Json::cutElements` on every call, and the templated `records<R>` then builds a new `R(list->text, element)` per element, each with its own fresh `TextOfObject`. So every `items()` call makes records that are cut anew and whose long names are decoded anew. `arraySize` cuts the elements again too, and `value()` parses an object field from its text at each read.

The cause is that nested records have no stable home. I want them made once, when the parent is cut. So each field gets a `Nested` entry built inside `cutMembers`. For a list field it holds the element texts and, per element, a shared `TextOfObject` over that element if it starts with `{`, or null otherwise. For an object field it holds a single shared `TextOfObject`. A small factory `over(source, text)` keeps the `source` byte array alive alongside the views. Because these records live in the parent's members, every copy of the parent and every read hands out the same inner records. Their `once_flag` then guarantees one cut and one decode each.

With that in place, read-ahead can recurse. It cuts this record, and if that is unusable it falls back to `get()`. Then it walks each nested object and list record with one level fewer, down to `readAheadLevels`. Small texts return early, so small items are left to be parsed when read, not cut. I bound the depth rather than recurse freely. Each level reads its own text once, so the work stays at most levels times the text, and a pathological nesting cannot run without bound on the worker. Building the whole JSON ahead would defeat reading member by member. Caching lists lazily on first read would still put the first cut on the window's thread.

Reads change to match. `arraySize` uses the stored element count. The new `nestedRecords` returns `JsonRecord`s wrapping the stored pointers, probably through a private constructor from the shared pointer, and uses `JsonRecord(JsonObject())` for non-object entries. The header's `records<R>` then moves each into a default-constructed `R`, so `R` must be default-constructible. An object field's `value()` returns `nested->object->get()`, built once. List fields are still parsed from their text per read. `toJson` still writes the original text back. The UsersClient page reply moves onto a record type so its users benefit.

For observation I add a process-wide atomic counter, incremented inside the `call_once` so each record counts once whichever thread cuts it, exposed as `memberwiseCuts()`. Relaxed ordering suffices, since the test reads it after joining the thread.

The test should build a course whose items nest three deep with long escaped names. It should also include a number element, a small item and an object member. It reads ahead on another thread and expects exactly five cuts. It then checks that reads on the main thread cut nothing more, that repeated reads return the same decoded text buffer (by `constData` identity), that records compare equal and that `toJson` is unchanged. A chain deeper than the bound should be cut exactly `readAheadLevels + 1` times ahead, with the rest cut only when first read.